The operations that talk to the device each spell out their own order of sending a command, purging the echo, raising DTR, pausing and reading the reply. Querying CLIR, switching to data mode, reading programming and write programming all repeat these sequences by hand in slightly different orders. Their planned times are also worked out in separate sums that have to be kept in line with what is actually sent. The same order of actions should be written once and used both to run a command and to plan its time. No operation may change what it sends, in what order, or how long it waits.

At present queryClir calls Connect and then SendCommand for kDataMode, setDtr and Pause. Next it sends SendCommand for kClirQuery, purges the echo, raises DTR again and pauses kClirReplyPauses times. It then reads up to kReplyBuffer, and a failed read leaves the reply empty. switchToDataMode sends kDataMode, pauses, then raises DTR. That order matters: the comment depends on DTR being raised a pause later, so a line that has gone away shows up when requireLine runs. The other operations have their own hand-written versions: askDevice, readTime/scanBound, and plannedTime in write programming. That is how run order and planned time drift apart.

The other files now describe each exchange as a value built from a command plus a chain of Step::Then actions: Pause, PurgeInput, RaiseDtr, ReadReply, and Pause with a repeat count. That value can both run itself and report its planned time. This file can drop its own sequences and use Step directly. I could have added a local helper like askDevice here, but that would only create a third copy of the same order. In queryClir the read is handed to run() as a callback, so the exact read call and the clear-on-failure rule stay here. A failed read still counts as nothing received and does not throw, unlike askDevice. The final kStatus becomes a bare Step with no pause, as before. SendCommand no longer appears in this file, so the link/com_create.h include can go and operations/step.h comes in.

The points to get right are ordering and counts. In queryClir, DTR must come before the pause after kDataMode, and the echo must be purged before DTR after the query. Then::Pause needs to repeat exactly kClirReplyPauses times. In switchToDataMode the pause must come before DTR. A test with a fake port and clock should record the sequence of writes, purges, DTR raises, pauses and reads for both functions and compare it against today's sequence. It should also check that an empty or failed read leads to the unreadable-reply message.